Every figure-drawing routine in the scene code, `strollers` among them, repeats the same setup: antialiasing, moving to the feet, scaling and mirroring for direction, and drawing a soft ground shadow. Pull this into one shared place so new figures stay consistent and easier to write.

Right now `strollers` opens a QPainter on `s.base` and sets things up by hand. It turns on antialiasing and translates to `foot`. It scales by `k`, using `-k` on the x axis when `facingLeft` so the figure is mirrored. It turns off the pen and draws a black ellipse at alpha 60 in `QRectF(-20, -2.5, 40, 5)` as the shadow. Other figure functions probably repeat this same block with only the shadow rectangle and alpha changed, so I will write one helper, `figureAt`, that takes the painter, foot point, scale, facing flag, shadow rect and alpha.

The helper has to leave the painter in the same state the inline code did. That means the transform stays applied, antialiasing stays on, and the pen is `Qt::NoPen`. The later `person` lambda sets its own pen and relies on the mirrored coordinates. Putting save/restore inside the helper would break that, so it must not use them. I still need to find the other callers and switch them over. A render comparison of one `strollers` call before and after should come out pixel-identical.